The tray menu still shows an entry for opening a settings window. That window does not exist in this build, so clicking the entry does nothing. The entry should be left out of the menu. The menu must shrink by that row's height and stay anchored at the point it opens from, so it sits correctly against the taskbar.

Right now CMainWnd::OpenTrayMenu creates a CMenuWnd from XML_MENU at the tray placement and keeps every row, setwnd_menu included. Also, if Init fails it resets trayMenu_ and carries on to the end of the function. Once I act on the menu afterwards, that path needs an early return. I could remove the row from the XML, but the menu resource probably stays shared with a later build that has the window. So I'll hide the row at runtime through a menu helper. Hiding a control alone would leave the window at its laid-out size with an empty gap. The helper has to shrink the window by the row's scaled fixed height. If the menu is bottom-aligned it moves the top down, otherwise it pulls the bottom up, so the anchored edge stays put.

The test should pin down four things. The row exists but is not visible. The menu height is 112 - 32. The bottom still sits at the work area bottom minus 20, with the bar below. Exit must still work afterwards.